Saving the key-repeat times from the protocol details dialog closes the dialog as if the device took them. The device never acknowledges the write, so a failed save goes unnoticed. The profile the program holds is also overwritten with what was meant to be stored, whether or not it was. The dialog should report how the save ended. When the device did not take the values, the dialog should stay open with the user's entries for another try, and the profile should stay as it was before.

Today saveStep calls accept() as soon as the SaveSequence stops asking for ticks. finishSaveNow, used when the dialog closes mid-save, just loops over tick() until it ends. Nothing reports the outcome. For the short (protocol-only) kind of sequence, the sequence used to skip the read-back entirely. The other files now make it read back for every kind, decode into a separate copy, and report with the name text only for Full. So the dialog can now ask reportCheck for a real verdict.

I'll keep a copy of CurrentProtocol in beforeSave_, taken in Button1Click just before storeDetails changes it. A new saveVerdict reports the check. On Ok it lets saveStep accept. On any other result it restores the copy, switches back to the editor panel and re-enables Button1, so the user keeps the typed values. finishSaveNow should run the rest of the sequence through runSaveSequence with the device waiter, then call saveVerdict, so even a closed dialog tells how the save ended. A test should pin down both outcomes: a read-back that does not match leaves CurrentProtocol equal to the copy and the dialog open, and a matching read-back accepts.